The Video dialog lets users pick palette colours and set the picture's X and Y scale, but it has no settings for how the window behaves. Users want to choose whether short on-screen notices are shown, such as Paused, Tape ended or Snapshot saved. They also want to say whether the picture grows to fill a larger window, and if it does, whether it scales smoothly to any size or only in sharp whole steps. These choices belong beside the size settings. The size controls also need a tooltip that explains what the X and Y percentages mean.

The dialog works on a copy of the configuration, `working_`. Its constructor builds a grid of colour buttons and then a size group made of two `scaleColumn` groups. Each column is a set of radio buttons that write a factor into `working_.windowscalingX` or `windowscalingY` through lambdas that capture by reference. The OK/Cancel box follows. Nothing in the dialog covers on-screen messages or fitting the picture to the window, yet the main window now reads `showmessagesflag`, `fitpictureflag` and `fitsmoothflag` in `applyDisplayPreferences`. Users need a place to set those three.

I'll copy the pattern of `scaleColumn` and add a small helper, `flagBox`. It builds a check box with `makeCheckBox` and a control id, sets its checked state from a bool in `working_`, and connects `toggled` to write the bool back. Capturing the flag by reference is fine for the same reason it is for the scale: `working_` belongs to the dialog, and the connection uses the dialog as context, so it cannot outlive the flag. Reusing `makeCheckBox` with ids a little after the scale buttons (1380–1382) keeps the ids in the same scheme. A tiny model or a separate settings page would be heavier than these three booleans need.

The three boxes go into a new "Window" group placed below the size group. The smooth option only matters when fitting is on, so its enabled state starts from `working_.fitpictureflag` and then follows the fit box's `toggled` signal. Turning fit off greys out smooth but leaves its value alone, so switching fit back on restores the earlier choice. Each box gets a tooltip explaining the behaviour. The size group gets one too, giving the 544 x 272 base size at 100% each and noting that the window never goes below it. This matches the tooltips being added across the timing dialog.

Applying the values is outside this file. The caller presumably copies `working_` back on accept, and the main window then needs to call `applyDisplayPreferences` again after the dialog closes. It already does so at construction, but I still need to check that it happens after the Video dialog too. The settings file also has to read and write the three new flags, and that needs checking as well.

A test should open the dialog and find each box by its id. It should check that each starts from the config value, that toggling changes the working copy, that Cancel leaves the config as it was, and that the smooth box is enabled exactly when the fit box is checked. That last check should cover the starting state with fit off and also a toggle made afterwards.